Code ported from Windows calls OutputDebugStringW and OutputDebugStringA, but our platform layer does not provide them, so those calls either fail to link or their output is lost. Debug strings from both the wide and narrow variants should show up on stderr, one clean line each, so we can see them while diagnosing.

The PAL already supplies Win32 shims such as MiniDumpWriteDump, but it has no debug-output entry points, and callers expect both the wide and ANSI forms. Without a debugger attached there is nowhere to send the text, so the natural target is file descriptor 2. I write there directly with ::write and not through stdio, because this may run from awkward contexts and I want no buffering or locale effects. The write result is ignored on purpose.

I put both forms through one helper in an anonymous namespace. The wide form converts with pal::utf16_to_utf8 over pal::wview. The helper adds a "[debug] " prefix, strips any trailing CR and LF, and appends exactly one newline. That way Windows-style "\r\n" strings don't leave stray carriage returns or blank lines. A null pointer does nothing. The header probably still needs declarations for the two functions. A test should capture stderr and check the prefix, the newline normalization, the UTF-16 conversion, and null handling.